The chapter list takes tens of megabytes for a book with hundreds of thousands of chapters, because the tree view behind it keeps per-row bookkeeping. It should cost far less memory and still look and behave the same. That means the same two columns, no sideways scrolling, a header that is clickable but inert, and the selection seen only while the list has focus. The tests must keep passing against the reworked view.

ChapterListView is a QTreeView today. A tree keeps tens of bytes for every row, so a book of 800,000 chapters costs tens of megabytes just for the view. I'm switching the base to QTableView with no grid, no corner button and a hidden vertical header. The rows get a fixed height taken from the font metrics plus a little padding, so the table stores no per-row sizes. Tree-only calls like setRootIsDecorated and setUniformRowHeights go away.

The delegate's initStyleOption trick for hiding the selection without focus can't simply carry over, so I'm planning to swap the highlight colours in the palette on focus changes. The benchmark should report current RSS next to the peak, so the saving shows up in the numbers.

For these tests, the main consequence is that QTableView has no header(); the column header is horizontalHeader(). Every use in HeaderHasTheTwoColumns, HeaderClicksNeitherSortNorSelect and NeverScrollsSideways has to move to it. What they pin down stays the same: two sections titled 序号 and 名称, clicks on the header that neither sort nor select, and a number column 50 wide starting at 0 whose width plus the name column fills the viewport, with the horizontal scrollbar hidden and at 0. The focus-dependent selection and tab leaving the list still probably deserve a look in the other tests, now that the mechanism changes.